When the disk is full or over quota, saving the scene list can destroy it. The old myscenes.dat is replaced by a truncated file, and the user's earlier entries are lost. Copying files has the same weakness. A failed write should leave the old file whole and give a message that names the file and the system's reason. The list should be read with a size limit and without blocking on something that is not a regular file. It should also report when its folder cannot be created.

Right now writeFileAtomically returns a bool and puts its message in an optional out-parameter. It writes the bytes into a QSaveFile and then calls commit. The problem is that commit flushes on its own. If that flush fails because the disk is full, the rename can still go ahead, and the target ends up replaced by a partial file. copyFileAtomically has the same flaw at its final commit. My fix is to call flush explicitly before commit and check its result. If either one fails, I capture errorString before calling cancelWriting, so the reason isn't lost, and then return the failure.

I'm also changing writeFileAtomically to return FileResult, so it matches copyFileAtomically and callers always receive the reason. That means addSceneToList has to change to return FileResult as well. While I'm in there, it should read the list through readFile with MaxSceneListSize instead of readWholeFile. It should also check the return value of mkpath and report the folder by name when it can't be created. Once addSceneToList stops using readWholeFile, I delete readWholeFile and move the tests that used it over to readFile.

For tests, I'll use a file-size limit of zero to stand in for a full disk. Under that limit the write must fail with the system's reason ("File too large") next to the file's name. The old contents must come back unchanged, and no hidden temporary file may be left in the folder. The scene-list tests should check which files are opened and roughly how many bytes are read. A pipe should be looked at but never read, a Data folder that is really a file shouldn't be opened at all, and a list that can't be written should be read once and kept intact. I'll also confirm that a large limit passed to readFile doesn't make it pre-allocate.